Service error codes are plain strings that every call site spells out by hand, for example "route_delete_failed" and "handshake_timeout". A typo or a stale name compiles without complaint and ends up on the wire as an unknown code. Errors should instead carry a code from one closed set, so the compiler catches a wrong name and the spellings stay in one place. Clients must still see the same code strings and messages. The service tests that build or compare errors should follow the new form and keep checking the exact spelling that goes out.

Today the error helpers in the ipc namespace (service_error, service_error_code, win32_error, wfp_error and the rest) take a std::string_view code and copy it into ServiceError. Call sites such as delete_route and route_row_from_record pass literals like "route_record_required", and nothing checks them. I want a fixed enumeration of codes, plus helpers in an errors namespace that take that enumeration and format messages exactly as now: "Win32 error N", the WFP hex form, "HTTP status N", and the strerror form with the os error number. The bare-code helper keeps using the code's spelling as its message, as service_error_code did. I considered keeping string codes and checking them at runtime, but that still lets a typo compile, so I'm dropping that option.

Tests are the awkward part. They fake failures with codes chosen by name ("handshake_timeout", "endpoint_resolve_failed") and compare against string literals. For building errors from a string I'll add wire_error, which reads a code string into the code type the way a received reply would, with a one-argument form that reuses the code as the message. That keeps the test inputs in the vocabulary clients actually see. In this file the dispatcher stubs use wire_error, and the scripted teardown failure uses errors::win32 with Code::route_delete_failed and 5.

For comparisons I'll check code.spelling() against the literal, not against an enum value. That way the tests pin down the exact wire text, including "illegal_transition" from transition_state, which is the part that has to stay stable. Other service sources and the network tests need the same treatment. Whatever reads an unknown string into a code probably needs a look, so that a mistyped name in a test shows up clearly rather than quietly passing.